Sorting a virtual grid column of the smart-text kind is slow on large grids: every comparison reads both captions again and parses them again as date, number and version. Sorting should get much faster, with exactly the same order as today.

Today `Sort` hands `MergeSortStable` a lambda that calls `CompareGridLines` for each pair. For smart text, that probably means fetching both captions and running `CompareSmartText`. That in turn tries `TryParseDateTime`, `TryParseNumber` and the version check every time. The sort makes many comparisons, so each caption is parsed many times over. My plan is to parse each text once into a key holding its view, its date-time and number values, and three flags. A second function then compares two keys, following the same fallbacks as `CompareSmartText`: date-time, then number, then version, then `CompareText`. The version flag needs a lowercase 'v' in front and `IsVersionText`, so "V1.9" is not a version. `TryParseNumber` also drops its per-call `std::string` in favour of a fixed buffer and `to_chars`.

In the grid, I sort a vector of indices into the keys and then rebuild `lines` from it. Stability and `descending` carry over unchanged. The key only borrows its text, so I still need to check that `GetCellCaption` returns storage that outlives the keys. Other sort kinds keep the old path. The test should compare signs over every pair from a mixed sample that includes "", "v", "v1..2", "V1.9", "12abc", "." and accented text.